Our entry screens have no proper numeric field. Counts, yes/no codes, amounts and division codes are typed into ordinary text boxes that accept letters, signs, stray points and values beyond what the field allows. We want one numeric entry control for these forms. While typing, it accepts only what the field permits: digits, decimals only where allowed, nothing above the maximum, and no more characters than the field's length. When focus leaves, it shows the value in the field's display format, such as thousands separators for counts and amounts or a zero-padded six-digit division code. When focus returns, it shows the plain digits for editing. An empty field should read as the blank value.

The entry forms build on QLineEdit and our own ButtonEdit, and the only tests in this file cover CityNameForm and its lists. Nothing keeps a field numeric, so each screen would have to check input after the fact. I want a QLineEdit subclass that rejects bad keystrokes as they are typed. It also needs to switch between a plain editing text and a formatted display text, driven by focus-in and focus-out. QSpinBox looks like an obvious candidate, but it has no real notion of an empty field, and its arrows and fixed-width formatting don't match these screens. A QIntValidator or QDoubleValidator on a plain QLineEdit does not fit either, because it allows intermediate states and does nothing about formatting when focus is lost. So the control takes its limits through one call: minimum, maximum, a length cap (probably 0 means no cap) and whether decimals are allowed. The format is set separately. Callers read value(), plainText() and isBlank(), and can set a value through setValue().

The edge cases decide the behaviour. A letter, a point or a minus sign has to be refused when the field is a non-negative count without decimals. A digit that would push the value past the maximum is dropped, and the existing text stays. With a maximum of 2 and one character allowed, typing "3" leaves the field blank, so value() reads 0. Typing "21" keeps only "2". In decimal mode "1234.5" must give 1234.5 and display as "1,234.5". SixDigits formatting has to apply when setValue() is called while the field is not focused, not only on focus-out.

The test is a plain TEST with a real window. Focus changes only reach the widget in an active window, so I need QApplication::setActiveWindow and the QApplication include. It should pin the filtering, the maximum, the length cap, the blank reading, and the formatted versus plain text on each focus change. The new source probably has to be added to the build as well.